In RecordTable, NumberCount and FindXrefId each do the same pre-search work: check the table's health, check the search bound against the record count, and build the index on first use. The two copies can drift apart. I want that readiness logic to exist in one place so both entry points behave the same way. Callers should see no change in behaviour.

Right now FindXrefId checks three things in order. If impl_ is not Healthy, it returns impl_->Usable(). If search_bound_ - 1 exceeds impl_->count, it returns OutOfRange. Otherwise it calls BuildIndex if index_ready is false. NumberCount repeats the same conditions folded into one boolean and returns 0 when any of them fails. I'll pull this into a private member, ReadyToSearch, that returns a Status and builds the index as a side effect. FindXrefId can then pass that Status through unchanged. NumberCount will keep its uint32_t return and give 0 whenever the Status is not ok. Returning a Status rather than a bool matters because FindXrefId must keep handing callers the specific Usable or OutOfRange error.

The helper needs search_bound_ > 1. Both callers already test for that before calling it, and I'll say so in the header comment. The order of the checks matters. Health comes before the range check, so an unhealthy table never reaches BuildIndex. NumberCount still tests search_bound_ <= 1 before calling, so that case cannot reach the index build either.

Tests should cover two cases. First, NumberCount returns 0 and FindXrefId returns the same error for an unhealthy table and for a bound past count. Second, the index is built lazily on the first call to either function.